The double-dummy analysis is linked directly against the DDS solver library, so the program cannot start or run at all on a machine where that library is missing or cannot be loaded. Analysis is an optional feature: everything else, such as reading, scoring and saving contests, should keep working without it. What is wanted is for the program to start normally when the solver is absent. Asking for an analysis should then fail gracefully with a readable message explaining why, and par computation should quietly yield no result instead of crashing.

Today this file includes the DDS header and calls the solver's exported functions directly. `startSolver` runs `SetMaxThreads(0)` once under a `call_once`. `solveBatch` calls `CalcAllTablesPBN`, `solverMessage` calls `ErrorMessage`, and `computePar` calls `DealerParBin`. Because each of these is a direct call, the solver is a hard dependency of the executable. The analysis code assumes the solver is always present, and none of the callers can report that it is not.

My plan is to reach the solver through a loaded-library interface from "analysis/solver_library.h". `installedSolver()` returns a `LoadedSolver` holding either a `SolverLibrary` pointer or a message explaining why loading failed. Each former free function becomes a member on that object: `setMaxThreads`, `calcAllTablesPbn`, `errorMessage` and `dealerParBin`. I keep the DDS structs and return codes such as `ddTablesRes`, `RETURN_NO_FAULT` and `RETURN_PBN_FAULT` as they are, since they are plain data and constants. They presumably come in through the new header, and I need to confirm that it still provides them.

`startSolver` becomes the single gate. It asks for the installed solver. On failure it copies the loader's message into the caller's string and returns nullptr. On success it sets the thread count once and returns the pointer. The `once_flag` stays static, so the thread setup happens once per process. That holds even if `installedSolver()` does not cache its result and return the same library each time. If it instead retried loading after a failure, a later success would still run `setMaxThreads` exactly once, which is fine. I still need to check that `installedSolver` is itself safe to call from `computePar`, because that function does not take `solverMutex`. It already called `DealerParBin` without the lock, so nothing new is lost there, but it probably still deserves a look.

In `analyseBoards`, a missing solver sets `run.message` through `startSolver` and returns the run early, before any batch runs. The caller then sees the loader's explanation rather than the Swedish "Analysen misslyckades" prefix, which is reserved for the solver's own error codes. `solveBatch` and `solverMessage` take the solver by reference, so once the gate has passed they never deal with a null. `plainSolverRun` has no message field to fill. It discards the text and returns `RETURN_UNKNOWN_FAULT`, so callers that only check for a non-zero code still see a failure. `computePar` already resets `parScore` and `parCount` to zero before calling the solver. With no solver it simply returns there, leaving an empty par, which is the same outcome as a solver error.

I considered keeping the direct link and adding a runtime check. That does not help, because a link-time dependency fails before any check can run, so loading at runtime is the only approach that lets the program start. I also considered passing the library pointer in from outside, but keeping the lookup behind `installedSolver()` means no caller signatures change beyond this file.

Tests should cover several cases. With the solver unavailable, `analyseBoards` must return a run carrying the loader's message and no analyses. `plainSolverRun` must return `RETURN_UNKNOWN_FAULT`. `computePar` must leave the score and count at zero. With the solver present, results should match what direct linking produced, including the batch sizing that clamps to `MAXNOOFTABLES` and the handling of PBN faults.